A simulated tool that is set up to hang keeps the shared simulator state locked the whole time it blocks. Other tool runs stall behind it, so tests cannot show a hung run next to ongoing work. A hanging run should let go of the state, leave a record that it is hanging, and only then block.

The state file is guarded by a lock object with markChanged, changed and commit. The only way it gives up the lock is when it is destroyed. A run that blocks until killed never reaches that point, so the lock stays held. I am adding release(), which drops the lock but keeps the loaded state in memory, with nothing written afterwards. The hang path in run() then does this in order: commit the fault's decremented count, release, write a hang journal line, and block. Calling commit alone would still keep the lock.

The journal line has the form hang, tool, pid=<id>, then the args. Because it is written after release, a test that sees the line knows the lock is already free. The pid lets the test kill the right process. Tests need a non-blocking launcher, startTool, to get a Child handle. A test should check that another tool runs to completion while the hung one is still alive, that the hang line appears with the correct pid, and that the fault count was saved.